The desktop tests each carry their own fake of the main window and its dialogs. The folder tests use one, the document and verification tests use another, and the folder module's command-line run has a third "window that holds nothing" of its own. These copies disagree on names and on how their dialogs are built, and each one must track the main-window interface separately. I want one shared set of fakes that every UI test suite includes from a single place. The folder-flow tests should move onto it and keep checking exactly the same behaviour.

Today the folder-flow test fixture holds a `PrincipalFalsa`, included through a bare `"FakesJanelas.h"` path. Its dialogs hang off pointers (`seletor->`, `aba->`, `configuracao->`, `selecao->`, `comentario->`), and `principal.criarServidores()` has to run in `SetUp` before any of them can be touched. Its field names are its own: `resultado` for a dialog's answer, `vezes` for the comment dialog's count, `usarDiretorio` and `diretorio` for the output folder, `resultadoExibir` for the configuration window, and `certificado` for the certificate the window keeps between runs. The document and verification tests use a different `JanelaFalsa`, one of them as `falsos::JanelaFalsa` from `JanelaFalsa.h`. So the same interface is faked twice or more with different vocabularies.

I'm moving all of these suites onto one fake main window kept under `desktop/ui/comum/testing/FakesJanelas.h`, with dialogs held by value. That removes the `criarServidores` step, and every `->` into the fake becomes `.`. The names follow the shared fake. Answers are `resposta` everywhere, including the facade test's `SeletorFalso`. The comment dialog counts `chamadas`, the folder settings are `usarPasta` and `pasta`, the configuration window's answer is `resposta`, and the kept certificate is `ultimo`. The timestamp selection fake becomes `SelecaoCarimboFalsa`. I could keep the old folder-only fake and just rename its fields, but then the other copies stay and keep drifting. One header is the point.

One behavioural difference needs care. The shared configuration fake has a `servidorPadrao` setting, and the fixture turns it off so the stamps go to the server chosen through the selection dialog, which is pointed at the loopback TSA's URL and port. If I leave it on, the stamping runs probably aim at some default authority instead of the local one. Every stamp assertion, including the authenticated-request check and the down-authority error lines, would then fail for the wrong reason. I set it in `SetUp` next to the host and port.

The include order also matters. The old include comment says the servers' headers must come before Qt's, and now I spell out why: Qt's `slots` macro collides with names in those headers. The shared fake header probably no longer drags in the server wrappers in the right order for this file. So this test includes `TOrvAssinadora.h` and `TOrvCertificado.h` explicitly before it, and the facade test includes `TOrvCertificado.h` first for the same reason. The other suites only swap the include path and the type name (`JanelaPrincipalFalsa`, in `testes::` for the verification test).

The production side moves in step. `InstalarPasta` defines a private `SemJanelaPrincipal` that returns null for every dialog and only remembers the signing certificate. I'm replacing it with a shared empty-window class under `desktop/ui/comum`, so the interface has one do-nothing implementation and one fake. It still needs checking that any other module with a similar local empty window moves too. I also need to confirm the shared fake's defaults match what these tests assume: dialogs answer OK unless told otherwise, and the output-folder option is off until a test sets `usarPasta`.

The tests keep every expectation they had. The selector is asked once per batch with mode 1 and the comment dialog once. A cancelled dialog at any step writes nothing, shows no box, and for the selector also clears the kept certificate. A missing preselected certificate opens the configuration window on page 1. Stamping with a kept certificate doesn't reopen the selector and sends an authenticated request. If they all pass unchanged against the shared fake, the consolidation has not changed what the flows do.